Every skin look builds its slider thumb strip by hand. Each one repeats the same layout of four bands (normal, hover, pressed and a mask band), the band offsets, the background fill and the mask rules. Because the copies are separate, they drift apart: one look paints each band over its own edge colour and blacks out the whole mask band, while another draws a rounded mask on white. The strip layout should be defined once, so that each look only describes how its thumb looks in a given state and what shape it has.

In this look, thumbStrip creates a w by 4h image filled with white. It loops over Normal, Hover and Pressed, translating down one band at a time. Each band is filled with kEdge, then gets a gradient face from keyFor(state) with a rim and a lit grip line. The grip runs horizontally for a vertical slider and vertically otherwise. Finally the whole fourth band is filled black. The gel look repeats the same loop with a rounded bead and its own mask code. The strip format is a contract with the slider renderer, and every look restates it. That duplication is the real problem, not any one look's drawing.

I'll make thumbStrip a concrete function in the SkinLook base. It owns the image, the band translation, the per-band outside fill, switching off antialiasing for the mask and the white mask background. Looks override two hooks: paintThumb draws one state at the origin, and paintThumbMask draws the black shape on the mask band. I prefer this to a shared helper that looks would still have to call, because with hooks no look can get the layout wrong. For this look, paintThumb keeps the gradient box and grip line unchanged. paintThumbMask fills the full thumb rectangle black, which keeps the square mask it had before.

One behaviour change needs a look. Each band used to be pre-filled with kEdge, and the base now fills it with outsideColour(). Those are probably the same or close, but I should confirm that for this look. The gel look also needs its bead radius in a shared helper, since both of its hooks use it. A test should check that the strip measures w by 4h, that the mask band is black inside the thumb shape and white outside it with no antialiased grey, and that the three state bands match what each look drew before.